The viewer's recording endpoint has to keep producing its JSON now that the recording facts are shared, tool-neutral data: a full path rather than a file name, a length that may be unknown, an optional unit, and DC blocks per channel index, with no view-only sample spans or start. The output should keep its shape. It should give the bare file name, null for an unknown length or missing unit, and each channel's first and last sample and the recording start as the viewer sees them.

Today RecordingJson takes only RecordingFacts and reads everything from it: each channel's first and end, the start, fileName, sampleFrequency and a dcChannels map of number to blocks. The facts have probably been reshaped for sharing across commands. They now hold path, frequency and a dcBlocks vector, and have no per-channel span or start. Those spans belong to the view's own RecordingSource, which can answer Channel(number) and Start(). So I pass the source itself and take the facts from it with Facts(). ViewApi::Recording already holds m_Source, so the call there changes too. I prefer this to copying view state back into the facts, which would bring the view's concerns back into shared data.

For each channel I take the span from source.Channel(c.number), and an empty span (first not below end) still gives null for first and last. The unit goes through Optional, like factor, so a missing unit becomes null. I'm assuming the field type now allows absence; I'll check what Optional accepts. The length is emitted only when it is zero or more, otherwise null. "file" becomes the filename part of the path through std::filesystem::u8path, so clients see the same bare name as before and non-ASCII names survive. DC entries number from the vector index, and I should check that this numbering matches what the old map keys used.

A test should pin down that the key set is unchanged. It should also check null first and last for an empty channel, null length when the length is negative, null unit when absent, a file name with no directory part, and dcChannels numbered by index with their block counts.